The host looks up what the module stores by the texts of its key symbols, in a fixed order. Nothing checks today that those texts and that order agree with the host's listing. A rename or reorder could drift silently and break lookups. A test should catch it.

The module builds its key symbols in a fixed order, and illanimation::keys::kAll holds them in that order. The host side does its lookups by text. The expected texts probably live in a listing that the host reads, a key_symbols.tsv under the module test data directory, one key per row with the text in the first column. Nothing ties the two together now. If someone renames a symbol or inserts one in the middle, the host quietly reads the wrong slot or misses the entry. I want one test that compares the two sequences whole, not a name-by-name check. Comparing full vectors with EXPECT_EQ catches a rename, a reorder, an addition or a removal, and a failure prints both lists.

I read the file with test_rows::ForEachRow from illhost/rows.h, so the host's own row parsing handles it. I take only row.at(0), so any extra columns are fine. I also include key_symbols.h to reach kAll and call str() on each symbol. The test sits next to the centre-line lookup tests as a standalone TEST, not under the PartTest fixture, since it needs no model.